Mandatory values whose format depends on conditions we cannot decide (Undecided) are never format-checked today, so a malformed MaLo-ID or number passes silently. Such values should still be checked against the alternatives that may apply. An exclusive choice where several alternatives apply should still check its formats.

In check_formats, a mandatory cell whose condition names a Formatbedingung only gets folded when condition_truth holds for the condition. Any Undecided condition skips the value entirely. An exclusive (⊻) condition where two alternatives both apply comes out False and is skipped too, even though each alternative still demands its format. The fold itself also gives up with Undecided when the failing alternatives only may apply. So this gate and the fold in the other file hide real format breaks.

I'm moving the decision into the fold, which now reports failures against the alternatives that may apply and lets a format-less alternative pass only where it surely applies. Here I skip only when the condition is surely False and the operand is not exclusive. That relies on a new exclusive flag on ParsedOperand, which the parser has to set. The tests should cover an Undecided MaLo alternative that reports 950, and an exclusive choice where both alternatives apply and both formats still fail.